The skin chooser tests carry their own scaffolding: a private PNG-writing helper, a hand-built window and skin view, and a temporary home. Other test files repeat nearly the same code. Some cases also overlap. One separate test only checks how the chooser is presented. Some listing and answer cases prove nothing that a neighbouring case does not already prove. I want this suite slimmer: shared setup, no duplicated helpers, and fewer but still complete cases. Every behaviour checked today must stay checked: which skins are offered, how the chooser is asked, and what each click or key does.

Today SkinChooserTest derives straight from the plain gtest fixture. In SetUp it builds a "qir" UIBackGroundView, parents it to a local QWidget, resizes the window to 800 by 600, sets the view's frame to match, shows it and waits for it to become active. It also owns a TempHome, a LogCapture, the window and the raw view pointer, and the file keeps its own png() helper that fills a QImage with dark magenta. Other suites repeat that setup. The background view test has a near twin of png, and the tap recognizer test builds a similar window around a skin view. Each copy can drift from the others.

My plan is to put the "skin view shown in an active window" fixture in a shared support header, named ShownSkinView here, and to keep picture and plist helpers in a shared skin-files header. SkinChooserTest then derives from the shared fixture and keeps only what belongs to the chooser: tap(), bundle() and the LogCapture. The fixture still has to expose home, window and view under those names, because tap(), bundle() and the parent-widget check use them. With SetUp and png() gone, QBuffer, QImage and the TempHome include are no longer needed here. I could have left a local base class in this file, but the same setup is also wanted by the tap recognizer test, so a shared header is the better place.

AsksWindowModallyOverTheWindow taps once and checks visibility, the "Skins" title, Qt::WindowModal, that the parent is the window, and that the single QLabel reads "Please choice your skin." The parameterized listing test already taps and asserts that a chooser exists, so I move those checks to just after that assertion. Every listing case that expects a chooser then checks the presentation too. Cases that expect no chooser still leave before those checks, the same as they do now.

For the listing cases, NoFolder gives the same empty result as OneFolder and WholeBundleRemoved, so I drop it. HiddenFolder and NamesShownAsTheyAre both add folders and expect them shown as named. I fold them into one case, with ".hidden" first in the extra folders and first in the expected list after "qir" and "default", and name it so it still says hidden folders are offered. The shown() helper stays, because it turns "&&" and single '&' back into what the button displays.

For the answers, ClickFirst duplicates what Return already proves about index 0, so it goes. UpStaysOnTheFirst and DownUpSpace merge into one key sequence: Up, Down, Up, Space, expecting 0. Up at the start must not move off the first button, Down then Up must come back to it, and Space must activate it. A short comment keeps the reason for the leading Up. ClickSecond, ClickCancel, Return, DownEnter and DownPastCancel stay as they are.

The suite should still pin down the ordering and exact shown names of the offered skins, including the ones with ampersands, markup and non-ASCII characters. Files and links next to the skin folders must add nothing. The chooser must be window-modal over the main window with its one prompt. Choices and cancels must resolve to the right index. I will build and run the suite and confirm that the instantiation names are still unique and readable.